A transformer record's connection type is loosely typed today, and the test fixtures pass bare integer codes for it. We want it to be a proper named connection type, such as delta-star or star-delta, so misused values are caught at compile time and tests read clearly.

The regime coverage test builds a SCOPED_TRACE label by chaining `c.regime->name`, the record's `connectionType`, the primary voltage and the frequency with `+`. That works only while `connectionType` behaves like text. Once the record field holds the typed connection enum, it cannot be concatenated, so the label needs the enum turned into readable text. I wrap the name from `ConnectionName(c.record.connectionType)` in `std::string` so the `+` chain still resolves. The alternative is to print a numeric value, but that would make failing cases hard to read and would bring back the bare codes we are moving away from.

Other tests have to follow the same migration. The window tests give each sheet's connection as `ConnectionType::DeltaStar`, `StarDelta` or `StarStar` instead of 0, 1 and 2. The trace text is only for diagnostics. What the test must still check is that each regime's `covered` flag, and whether `pass` has a value, match the expected case.